When an online fetch finds the stored history outdated, the draws before the fetched window are thrown away with no way to get them back. The user should be told how many draws will be replaced and should be able to undo it. After the undo, the draws' computed attributes must be exactly what they were before the fetch.

Today the undo kept in LishiUndo covers only deletions at the end of the history: deleteLast and deleteAfter (deleteAll cannot be undone). restoreDeleted refuses whenever the latest stored issue is at or past the first deleted one, and that is what a deletion at the start looks like. Each row's attributes are computed against the draw before it. So dropping the head changes the new first draw, and restoring the head changes it back. I want a header entry that deletes the draws before a given issue inside the caller's write transaction, so the fetch can do it atomically with inserting. It moves the rows to undo and recomputes the new first draw with no previous draw. I also want a countBefore, so the fetch plan can report how many draws it replaces.

restoreDeleted then has to accept a block that sits entirely before the current first draw. It reinserts those rows and recomputes that following draw against the restored last one. The check for an end deletion has to stay as it is. A test should check that after fetch and undo, every attribute matches a history built one draw at a time.